The failed-move check is duplicated. The expansion suite and the swap suite each have their own copy of the test that a failed move leaves no trace, and both call a helper in the shared reference header. That check belongs with the optimizer core. It should cover both move kinds in one place so the move suites stay focused on correctness against enumeration.

Right now the swap suite ends with AFailedMoveLeavesNoTrace. It passes two lambdas to checkFailedMovesLeaveNoTrace: one runs alpha_beta_swap(0, 1) over all sites, and one runs it over sites {2, 0, 3}. The expansion suite does the same with alpha_expansion(1). The helper and its ThrowingSmooth functor live in the reference header. The failure behaviour is core optimizer state, though: the sites are freed afterwards, m_site_to_var is back at -1, labels are unchanged, and the optimizer is still usable. So I am moving it into the core test file as a single MoveTest that loops over both move kinds.

In this file the work is to delete the swap copy and rewrite the header comment. The comment should stop claiming "agreement between cost sources" and "the state left behind when a move fails", and say instead that every kind of cost source is run. The core test has to keep covering four things: a cost that throws partway through the pairwise terms, a refused readiness, a missing smoothness source, and a clean run afterwards that reaches energy 0.